The database layer still reports errors in English: an empty connection string, and a statement run while the connection is closed. The rest of the application speaks Italian to its users, so these messages read as foreign and inconsistent. They should appear in Italian, worded like the other database errors, so that what users see matches the language of the whole program.

Three messages in this file are still in English. open_backend returns "Cannot open database: empty connection string" when it gets an empty string. Connection::Execute and Connection::ExecuteChange both return "The database connection is not open" when State() is false. The SQLite and ODBC backends, open_database and the recordset are switching their texts to Italian in the same effort. If these three stay in English, the user gets a mix of languages depending on which path fails. I translate only the message strings. The second field of each Error stays as it is: "open" for the open failure, and the SQL text for the two connection-state checks. That keeps callers that look at the context unaffected.

I follow the wording the other files use: "Impossibile aprire il database" for open failures, and a plain statement for the closed connection. Both Execute and ExecuteChange must carry the identical Italian text so a user never sees two versions of the same condition. Tests that match on the old English phrases, like the ones in the database-file tests, need updating. A test should check that running a statement on a closed connection yields "La connessione al database non è aperta", and that an empty connection string yields the new Italian open error.